When a plan's timer file in the unit folder is not ours (it comes from another installation), renewing timers silently skips it. Nobody learns why the timer is not renewed. The user should get one log line naming the unit and folder and saying it is left untouched.

In TVKO_SystemdTimer::Erneuern, for each plan id I ask ordner.Zustand(datei) inside the write condition. Only Eigen leads on to PlanLaden and Schreiben. Any other state falls through with no message. That is right for a plan without units of its own or one that has ended. It is wrong for a file that belongs to someone else, because the user then sees no reason why their timer is stale. I will read the state once into a local and reuse it in the condition. When it is TZustand::Fremd, I will call Protokoll with the unit name and FUnitOrdner, saying the unit stays unchanged. I keep the foreign file as it is rather than overwriting it.

The controller test comment now describes "something else in place of its timer" instead of an unwritable timer. The test should pin down that such a run still counts as played and adds exactly one log line. That probably means the Fremd message must be the only line written for that case, which still needs checking against the other logging paths.